When a polygon's ring is all NaN, a nearest-neighbour query on the packed R-tree never returns that item, even when k asks for more items than the real ones. Nearest should return min(k, n) items, with NaN-boxed items ranked after every real one.

Right now `PackedRTree::nearest` appends whatever `for_each_nearest` yields and stops after k hits. A box with a NaN coordinate probably never gets reached in that traversal, because distance and containment comparisons with NaN fail. So a query for 5 neighbours over one real polygon and one all-NaN ring returns only `{1}`. Item 0 is silently dropped rather than ranked last. I don't want to make the traversal NaN-aware. NaN boxes poison parent unions, and the tree walk is the hot path.

My plan is to leave the walk alone and complete the result afterwards. I record `base = out.size()`, since `out` may already hold earlier results. If fewer than `min(k, n_)` items were added, a shared completion step scans every position with `box_dist2` and appends the missing ids. `box_dist2` presumably gives NaN boxes infinite distance, so they land last. The scan only runs when the result is short. The `axis_gap` helper in `BruteForce` goes away, probably in favour of one shared distance, so both indexes rank NaN items the same way; that needs checking. The updated test should require that `nearest(0,0,5)` returns `{1,0}` and `nearest(0,0,1)` still returns `{1}`, and that `range` keeps excluding the NaN item.